The protocol 1 board simulator only sends Ep6 packets when a test calls pump(). That means the host sets the pace, which a real board never does. We cannot test a keyed radio that is stopped, a board that goes quiet mid-stream, or a host that releases the radio while the board keeps sending. The simulator should be able to stream on its own, at a board's sample rate, whenever the host has started it. It should restart its sequence numbers at each start, and it should be possible to make it fall silent like a dead board.

Today hpsdrP1Sim tracks streaming_ from the host's 64-byte start and stop packets (0xEF 0xFE 0x04, with the low two bits of byte 3). Packets only leave through pump(), which runs on the test's own thread, flow-controlled against what the host has consumed. That is fine for pacing tests but is not how a board behaves. A board sends at its own rate no matter what the host does, and a board that dies simply stops sending. To model that, I give the simulator its own thread. runClock takes an ep6Stream by value and a rate, and sends one packet per 2 × samplesPerFrame / rate seconds while streaming_ is set. stopClock sets an atomic flag and joins the thread. The destructor has to stop the clock before closing the peer, because both touch m_ and streaming_.

Sequence numbers must restart at 0 after every start, as a real board does. Checking for a false→true edge of streaming_ on the clock thread could miss a stop and start that land between two ticks. So the datagram handler counts starts in starts_, under the same mutex, and the clock resets whenever the count changes. A start packet that arrives while already streaming also counts, which is probably correct for a board. I advance the sequence and the clockSent_ count only when sendToHost succeeds. For scheduling I use sleep_until on an absolute next time, so the rate does not drift. If the thread is held up, I clamp next to at most four periods behind now, so it catches up by a few packets rather than bursting, as a board's buffer would. That needs <algorithm> for std::max.

Tests should cover a keyed radio that is stopped, a board that falls silent via stopClock, and a release while keyed. They should check when MOX clears in the Ep2 packets and which ptt changes the host reports. Teardown has to clear the recorded ptt lists.